The station reads the model railway's inputs (track sensors listed in entrees.txt) and only shows them locally or writes them to the trace. Other programs on the layout network, such as dashboards and automation, cannot follow them. I want the station to also publish each input's state to an MQTT broker, retained, when the user asks for it with --mqtt. Plain and TLS connections should both work, with an optional login file. The station should announce its own presence, and it should refuse a run early and clearly when an input name cannot serve as a topic.

Today the station owns the serial links (feedback, VORT, IO24) and an InputTrace. During Run it hands the inputs settings and a pointer to inputTrace_ to ScanRun, so every input change ends up only in the trace. InputsUsable checks only the parse errors of entrees.txt. Close shuts the three serial links and nothing else. Nothing in the station knows about a broker. The command line will now fill a BrokerOptions, and StationParts gains a nullable broker pointer, so the station has to act on it when it is set and stay exactly as it is when it is null.

I am adding StartPublishing. It builds a BrokerConnection from the options. The node name comes from the options, or else from QSysInfo's host name. It is checked with TopicLevelProblem, because a host name may hold characters that cannot be a topic level. If so, the French message points the user to --mqtt-node. The client id and the will topic derive from that node, the will topic through StatusTopic, so the broker itself announces when the station drops off. A login file is read only if one is named, and its problem is passed through with an "MQTT : " prefix. MakeBrokerLink may fail, and then its message is returned unchanged. The function returns a problem rather than aborting, so the caller decides whether the station goes on without publishing. It also returns early if there is no broker or publishing has already begun, so calling it twice does no harm. The publisher reports through ReportError and SetStatus, so connection events land wherever the station's other messages already go, in a window or on stderr.

For the inputs, I would rather not teach ScanRun about MQTT. It already takes an InputLog pointer. So I keep an optional InputLogs that fans out to the trace and the publisher, and pass that when it exists, otherwise inputTrace_ as before. The publisher also needs to know when a run starts, to learn which inputs exist, and when it ends. So Run brackets ScanRun with RunStarting(inputs) and RunEnded().

Topic names are a second kind of input error. With a broker, each name in entrees.txt must be usable as a topic under the prefix. TopicProblems asks SensorTopicProblems for them, and returns nothing when there is no broker or no input settings. InputsUsable checks these first, in the same way it handles parse errors: every problem after the first goes to the trace under "error", and the status line carries the first with a count of the others. The headless service calls TopicProblems and StartPublishing from CheckSetUp, so a bad login file or CA file is refused before any port opens.

Order matters at the end. Close stops the publisher after the serial links, so the last status can still be acknowledged. In the header, publisher_ is declared before brokerLink_, so destruction takes the link down first while the broker's events are still queued. The publisher holds a reference to the link, and inputLogs_ holds references to both the trace and the publisher, so those lifetimes need a careful look.

Tests should check several things. Without a broker, TopicProblems is empty, StartPublishing returns nullopt, and Run still logs to the trace. A node name that is not a valid topic level gives a message naming --mqtt-node. A second StartPublishing call does nothing. InputsUsable refuses a run with a bad topic name and gives the "(et N autre(s))" count when there is more than one problem. Run calls RunStarting and RunEnded around the scan, and input changes reach the publisher.